Program errors are raised through a macro and identified by plain integer constants such as err_file_not_found. Nothing keeps a caller from passing or comparing any int, so a typo or a stray number compiles without complaint. Error numbers should have their own type, so that raising, catching and comparing an error is checked by the compiler, while the error window still shows the same numeric code.

This file checks the typed case name in check_name and raises error 64 when the name is bad. fetch raises file-not-found when the case file is missing. save_case and retrieve_dialog catch ProgramError and look at e.number() to decide whether to reopen the name entry or rethrow. All of that uses the KORVA_ERROR macro and int constants. If number() returns a scoped enumeration, the int comparisons here stop compiling. So every raise goes through a raise_error function taking the enum, and every comparison uses ErrorNumber::file_not_found or ErrorNumber::bad_file_name. A function rather than a macro also makes the call an ordinary, type-checked expression. The source location it used to capture probably now comes from a default SourceSite argument, as the div helper in the air code suggests. That still needs a look.

Because an enum class does not convert implicitly, other places change with it. The error window's switch uses the enum labels and prints error.code() for the numeric text. The test table holding an expected error becomes ErrorNumber. Tests building ProgramError from a literal 61 now pass ErrorNumber::disk_full. The macro's other callers move as well: air properties, flue O2, file locks, printing, the sweep table and help. Tests should pin down that the default branch of the error window still prints the same number as before. Save should still return to name entry only on a bad file name, and retrieve on exactly those two errors, and both should rethrow anything else.